In novel mode, a picture command (such as showing a new background) leaves the page dimmed, so the new picture appears under the dim overlay. The player's settings should decide what happens: whether the dimming is lifted first, and whether the page's text is hidden while the picture shows. The change should be a visible fade, not a jump.

Today `UpdateNovelDim` works out the target level itself: 255 minus the clamped `novelRate` when `flags[kFlagNovel]` is set, otherwise 0. It then steps `flags[kFlagNovelDim]` toward that target by 4 × (`novelSpd` + 1) a frame. `ShowPicture` never touches the dimming, so a picture arrives under whatever level is current. I can't just call `UpdateNovelDim` from `ShowPicture`. It would pull the level back toward the novel target rather than to zero, and it forces the text layer visible. So I'll split the stepping loop out as `MoveNovelDim(target)`, which `UpdateNovelDim` keeps using. A new `NovelDimForScene`, called at the top of `ShowPicture`, then picks the target and text visibility from `novelDisp` and `novelMoji` and fades through `MoveNovelDim`. Both need declarations in the class header.

The test should pin four cases. With display and text both on, the level goes from 200 to 0 and the text stays. With text off, the level goes to 0 and the text layer is hidden. With display off, the level stays at 200. With novel mode off, the level still clears to 0 and the text shows. When the level falls to 0, the presents counted should be at least 200 / (4 × (`novelSpd` + 1)), which proves the fade is presented frame by frame rather than jumping.